Evolving a message family today means writing one bind per field in every init(), even for fields that pass from one version to the next unchanged. That is tedious and easy to get wrong. Clients want the helpers for evolving their own families to be reachable from the umbrella header tamberlo.h, so that fields of the same name bind by name and only fields that convert need their own bind.

Right now each version's init() fetches the older version and binds every field one at a time. Msg15_v3 writes lat, lng and alt by hand even though none of them change. Msg15_v4 does the same for lat and lng, and only alt really needs getAlt/setAlt because its unit changes. I am adding bindByName, which binds fields of the same name, and I am letting buildOlder<Older>(*this) with no init do that binding by itself. Since construction.h now includes bind_by_name.h, the building half of the feature arrives through that header.

The umbrella header should still list the new headers on their own: bind_by_name.h, conversions.h and converted.h. It should not lean on them being pulled in indirectly, and the header comment should mention evolving families. Those three headers must compile standalone and in any include order, which probably needs a look. A test should include only tamberlo.h, build a small family with a renamed field and a converted field, and check that both round-trip.